The screenshot tool covers the main window, the help viewer and other dialogs, but it never captures the depot manager or the depot reports. Documentation and visual review have no current images of these screens. I want the tool to also produce images of the depot manager comparing two sample depots, the same view with differences highlighted, the view with its busy overlay showing progress, the report selector with a selection made, and two generated reports. All of these must use fake hosts and products, so no real server is needed.

Right now `main` in the screenshot program runs through a series of shots, ending with the help viewer's 404 page. Each step uses `save` to write a widget image into `dir`, and the results are combined into `ok`, which sets the exit code. For pages rendered by the web engine there is already `waitForPage`. It connects to the view, runs an action, waits for the load and then lets the event loop spin for 800 ms so the page can paint. No step touches the depot manager, so those dialogs never get captured.

The depot dialogs are driven by data, not by a live server, which makes it possible to feed them sample data. The component probably reads product-on-depot rows from the static `BaseController::productsondepotslist`. It probably reads the depot names and descriptions from the config's depot cache, which `ConfigHandler::set_depotcache` can fill. Repository content comes through `repoFetcher`, which I can replace with a lambda that returns fixed rows. I'll give one repository row an MD5 error so that the error state shows up in the image. The product list needs some variation. The south depot gets firefox at a different version, and java-runtime is left off it. That way the comparison shows both a version difference and a missing product, instead of two identical tables.

I'm putting this in its own function instead of inlining it in `main`, because it has a lot of setup and teardown. It needs a temporary home for `config-new.ini`, a `ConfigHandler::resetShared()` both before and after, a saved and restored `productsondepotslist`, a `ShotHost` around a `mainWindow()`, and deletion of the component at the end. Without the restores, the global state would leak into any shots that run after it. Calling it last in `main` keeps it out of the way of the existing shots in any case. The function returns its own `ok`, which `main` combines with the rest.

The sequence matters. I set the combo boxes with `findText(..., Qt::MatchStartsWith)`, because the entries probably carry the description after the host name. Then I fetch the repository for the right side, select a row, and save. After that I click compare, save again, and click compare a second time to turn it back off before I show the busy overlay at 66 % through `splash()->setProgress`. I close the splash afterwards so it doesn't cover the report dialogs.

In the report selector, I select one row on the left and several on the right with `QItemSelectionModel::Select | Rows`, because `selectRow` would replace the selection. Both reports go through `waitForPage` with `generate_report`. The second one switches to content mode with `rdContentLeft` first, so I end up with two different report pages.

All of this depends on members being reachable from the tool: `cmbDepotLeft`, `btnFetchRepoRight`, `tblDepotRight`, `btnCompare`, `splash()`, `report_dialog()`, `tblSrvLeft`/`tblSrvRight`, `rdContentLeft`, `viewer()`, `view()`, `show_()` and `repoFetcher`. I still need to check whether they are public or need to be exposed in depotmanager.h and report.h, and whether the build already links those sources into the tool. To check the result, I'll run the tool and confirm that it exits with 0 and writes all six images: depotmanager, depotmanager-compare, depotmanager-busy, reportselector, depotreport and depotreport-content. I also need to confirm that the two report images really differ, and that the compare image shows the firefox and java differences.